The link check that runs after every turn parses every HTML and CSS page of the website from scratch, even when the turn touched only a few files. On larger sites this makes each check slow. A check after a turn should parse again only the pages that changed since the last check. It must still give exactly the answer a full check gives, even when files appear, disappear, are renamed, become symlinks, or are rewritten in place with size and time unchanged. Memory kept between checks should have a limit, and pages that are deleted should be forgotten.

Right now `brokenLinksOf(pagePath, bytes, site)` does everything in one pass for each page. It pulls out the references, HTML through gumbo or CSS through `cssReferences`, resolves each with `siteTarget`, and checks right away whether `site.serves` the target. Nothing is kept between checks, so every check reads and parses every page. Parsing is the expensive part. The `serves` lookup against the listed site files is cheap.

The fix is to split the page-only work from the site-dependent work. I'll have `linksOf` return a page's resolved links as (target, link as written) pairs, sorted and de-duplicated. A separate `appendBroken` then tests each pair against the current `SiteFiles`. The cache holds the links, not the broken results. Whether a link is broken depends on other files that appear and disappear, like `a.jpg` or `about/index.html`. A page's links depend only on its own bytes. So a cached entry stays valid as long as the page is unchanged, and the `serves` test always runs fresh.

Deciding that a page is unchanged is the hard part. I'll take a file stamp before the read, read through `SitePath`, and compare a second stamp afterwards. The result goes into the cache only if the two match, so a page written during the read is parsed again next time. The stamp can't be just size plus mtime. A page rewritten in place, same inode, same length, with its mtime set back by `utimensat`, would then look unchanged. The stamp needs something that such a rewrite can't reset, probably the ctime, and `stampOf` needs a look to confirm this. A page reached through a symlink has no stamp of its own, so it is always read. That is why the expected `lastParsed()` is 1 once `p/page2.html` becomes a link, and 0 otherwise.

The cache needs a byte bound. Pages that don't fit are simply parsed again, and entries for pages no longer listed are dropped, so `size()` and `bytes()` go to zero once a site is emptied. On the implementation side I'll keep a few recent sites' caches keyed by resolved root. A check takes its cache out for its duration, so two checks at once never share one. Past about eight pages I'll parse on a small thread pool. The tests need a fixture overload `check(root, cache)` next to the existing one, and that still needs adding or checking. The benchmark splits into a cold check and a check after a turn that writes ten pages.

The main test has to pin down that the cache never changes an answer. I'll start with one kept cache. After each change, the kept cache is checked twice against a fresh cache. The second run confirms the answer also comes back right when served from the cache, and that `lastParsed()` is zero apart from the symlink case. The changes cover a target appearing, a folder getting its index, a target going, several images at once, a CSS rewrite, a page removed, a page renamed, a page replaced by a symlink, and the linked-to page changing. Twelve pages under `p/` push parsing past the parallel threshold. The steps go in a table of name plus `std::function`, so each failure names its step.

Two more tests cover the rest. One rewrites `index.html` in place and restores the original timestamps, then expects the new broken link and exactly one parse. The other writes forty pages, each with a distinct long missing target, under a 2000-byte cache. It expects the same result as a fresh check, `bytes()` within the bound, some pages but not all kept, and some reparsing on the next run. It also expects the fresh cache to empty once every page is deleted.